We are about to restructure the checker (vistrel) and the formatter (plandor) internally. Those refactors must not change what either tool does. Today the end-to-end tests only check the expectations that are written into them. Anything the tests do not spell out, such as exact stderr wording, exit codes on odd inputs, or the precise bytes left on an image, can drift without anyone noticing. We want a way to point the test suite at an earlier build of each tool. Every test run would then be made by both builds, from the same starting images, and would have to produce the same output, the same status and the same resulting image bytes. This check should be able to cover a whole fuzz corpus, not only the handwritten cases.

Right now `vistrel` and `plandor` in the e2e helpers just call `run()` on the built binary. `vistrel` already compares itself against the read-ahead-free build, but only for runs that write nothing. Nothing compares either tool against an older build. I want one helper, used by both wrappers, that reads an environment variable naming a reference program. If the variable is unset or empty it behaves exactly like `run()`, so the normal test suite is unchanged.

The hard part is giving both builds the same starting state. Any argument that is an absolute path to a regular file is treated as an image. I copy it to `.before` and run the reference build. Then I save the result as `.reference`, restore the image from `.before`, and run the new build. I copy with `cp --sparse=auto` because test images are sparse. Copying through and comparing whole files would be slow, and a sparse copy may turn written zeros into holes anyway. So the comparison walks the data stretches of each file with `sparse_data` and checks them through `read_range` against the other file, in both directions. This treats holes and zeros as equal. When `vistrel` does not ask for a write, I skip the copying entirely, since those runs leave the images alone. A path that is not a regular file is probably a device, and a device cannot be snapshotted. So I fall back to a single plain run whenever such a path appears and either the run writes or the tool is the formatter.

Some runs cannot be repeated at all. An undo file (`-z`, or long options beginning `--u`) would be created by the first run and then refused by the second, and restore runs (`--res…`) depend on that file. I skip the comparison for these. The formatter also stamps dates from `time()`, so two runs a second apart would differ in bytes. I add a `FIXED_TIME` hook to the existing fault shim that overrides `time()`. Both plandor runs get the shim through `LD_PRELOAD`, with one timestamp taken before the first run. I need `<ctime>` for that.

For coverage, the fuzz regression harness should accept a `FUZZ_INPUTS` directory in place of the in-tree corpus. That lets a large corpus be replayed with `REFERENCE_VISTREL` set. A mismatch in stdout, stderr, status or any image is reported as a test failure, and the temporary copies are removed afterwards. The thing to check is that a run with the variable set against the current build itself passes cleanly. If it does not, the snapshot and restore logic is wrong.